The SQL editor in the main window is a bare text field. There is no completion, no find or replace bar, and no "go to line". Work typed into it is lost when the program closes, and there is no history of the statements that were run. Users want these tools in the editor, reachable from the "Ansicht" menu, with the current work restored at the next start and every run recorded in a history.

Today TFMMain owns MEQuery directly and has no helper attached to it. Anything editor-related would have to go into the main window, which already handles connection, script runs, messages and settings. I plan to put completion, the find bar, the kept work and the history in a separate editor::EditorTools object built around MEQuery in buildMainArea. TFMMain then holds only a pointer, which a forward declaration in the namespace is enough for, plus an accessor so other code can reach it. The main window's job is to forward its events. recordRunStart(exactText) is called in startScript once the batches are prepared, and recordRunEnd(*run) in scriptFinished after endStatement, so the history sees what was actually sent and how it ended.

"Neu" and loadScript both need editorTextReplaced. In loadScript it has to come after readScriptFile, because a failed read must not alter the kept state. startEditorTools goes in FormActivate after readfromreg, so the catalog and the kept work start with the settings already loaded. keepEditorWork runs in FormClose before writetoreg. The menu entries go under TBSubmenuAnsicht, so I need to check that this object name exists.

Tests should cover the following. A run of the exact text records that text. A cancelled or failed run ends its history entry. Loading an unreadable file leaves the kept work untouched. Closing and reopening the window restores the text.